The server core tests fill SoapAnswer::body through plain std::string operations: assigning a string with = and using the count-and-character form of assign. The answer body is moving away from being a bare std::string, so those call sites will stop compiling. The tests need to set bodies in a way the new body type accepts, while each handler still returns exactly the same reply content.

Right now the test dispatchers write replies in three ways. PlainReply and the slow-path dispatcher in ManyClientsWithPartialRequestsAndDisconnects assign the literal "<reply/>". ProcessSoapGet assigns a concatenated "<get>…</get>" string. The "/big" path calls assign(4 * 1024 * 1024, 'r'). All of these rely on body being a std::string. I expect the new body type to offer a single assign taking a string, not operator= or fill-assign, though I still need to check its actual interface. Rather than adding overloads to that type just to keep the tests happy, I'll route every write through assign with one string argument.

For "/big" that means building a temporary std::string of 4 MiB of 'r' and passing it in. That is an extra allocation in a test, which is acceptable, and if assign takes the string by value or by rvalue it can probably be moved in. The payloads must stay byte-for-byte the same so the existing assertions on reply content and size still hold. I also need to search for any other direct writes to body in this file, or in other tests, that would break the same way.